The library code (benchmark, tests, test helpers and preview widget) does not match the project's formatter style. Lines run past the column limit, argument lists and string concatenations wrap inconsistently, and a short accessor spans several lines where the style would keep it on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in reviews. The goal is to bring these files into line with the formatter's output, changing layout only and leaving behaviour untouched.

In the library benchmark, `definition(int k)` builds its XML header as one long concatenation where each line joins literals with a `std::to_string` call or a `types` entry. The formatter wants those operands broken at the `+` operators. The temp-directory `root` path runs past the column limit, and the `printf` that reports the average KiB wraps its arguments in a different place than the formatter would. The other library files have the same kind of drift. Some `put(...)` calls are too long. The model-list `QCOMPARE`, the `shown <<` string build and the `m_steps->setText` ternary are wrapped by hand. `Browser::model` fits on one line but is split over four. One stream chain in the data-driven tests breaks at an odd point. The cause is just code written or edited without running the formatter. None of it is a logic problem.

I intend to run the project's formatter with its existing configuration over these files and accept what it produces. I won't hand-wrap anything, because whatever I choose would be reformatted on the next run. I also won't change the configuration to fit the current code, because the rest of the project is already formatted to it.

Because this is whitespace only, I need to check that no token changes. String literals that sit next to each other must still concatenate to the same text, operator order must stay the same, and the Unicode literals in the tests must stay byte-identical. The existing tests cover this: they should still pass unchanged, along with the benchmark build. A formatter check in CI, if the project has one, should then come out clean for these files.